Lines in the traced pictures come out too thin and uneven. Seams drawn between neighbouring colour patches are much lighter than the outlines, so a finished picture looks cracked instead of like one drawing. The line-evening step only guarantees three pixels of width, which is too little at picture size. I want every black line to be at least six pixels wide everywhere, seams included, so that seams and outlines carry about the same weight. Stair-step pixels on outlines should still be cleaned up, and the step must stay fast on full-size pictures.

Right now `evenLines` first whitens black pixels that stick out alone into one white area. Then it asks, for each remaining black pixel, whether it lies in some all-black three-by-three square. `covered` answers by trying all nine possible centres and testing nine pixels for each one. Any pixel that fails gets its 3×3 neighbourhood painted black. The width of three is built into the loop bounds, so the only way to get thicker lines is to make the side a parameter. I'll call it `kLineWidth` and set it to 6.

Simply widening the brute-force loops would cost k² squares times k² pixels per black pixel, which is 1296 tests at side six. Instead I build a table once. First I record, for each pixel, the length of its black run to the right. Then, scanning each column upward, I count how many consecutive rows have a run of at least k. A pixel gets flagged when that count reaches k, which means it is the top-left corner of an all-black k×k square. With the table, `covered` only has to look at the k×k possible top-left corners at or above and left of the pixel. Because runs stop at the image edge, only squares lying fully inside the picture count. The old code left the edge case to `black()` out of range, so I still need to check whether that changes anything along the borders.

Painting also changes, because an even side has no centre pixel. I start the square at x − k/2 + 1 and y − k/2 + 1 and clamp that start into [0, w − k] and [0, h − k], so the square stays inside the image and still contains the thin pixel. The clamp needs w and h to be at least k. I need to confirm the callers guarantee that. The header changes along with this: `kBorderReach` goes to 3, so seams become seven pixels wide, and `kStrokeScale` drops to 0.5, probably so that the outlines do not get too heavy once the minimum width rises.

Tests should check that the square table agrees with a brute-force search on random masks. A one-pixel line should end up with every black pixel inside some all-black 6×6 square. Thin pixels at the image edges should be handled correctly. A lone stair-step pixel should still turn white.